Test code that builds option structs for the ID3v2 frame and tag builders with designated initializers gets a missing-initializer warning whenever it leaves out `claimed_size`. That breaks warning-clean builds and pushes tests to spell out a field they don't care about. Leaving it out should mean "write the true size", with no warning.

Both `Id3v2FrameOptions` and `Id3v2TagOptions` leave `std::optional<uint32_t> claimed_size` without a default initializer. A `Bytes` member like `extended_header` also has none, but the warning at issue is the one about `claimed_size`. When a test writes something like `{.padding = 4}` or `{.flags1 = ...}`, the compiler probably treats `claimed_size` as a field that was not initialized. It does not do this for the members that have `= 0` or a `kNatural` default. I expect more such call sites as tests for the reworked `LandsWell` check get written. That check now accepts trailing zero padding up to the end of the tag, or a frame header whose syncsafe or plain size fits in the room left, so new tests will need padded tags and frames with claimed sizes.

Adding `= {}` keeps the meaning: the optional is still empty, and an empty value means the true size is written. I prefer this to turning the warning off or making every caller name the field, because the fix stays at the declarations. Realigning the trailing comments in the tag struct is cosmetic. A test should show that a designated initializer omitting `claimed_size` builds cleanly and still writes the true size.